The standard error box test file currently does two jobs. It checks the error-box text rule, which appends a full stop only after a character that sorts after it. It also checks that an error leaving a click handler or a form's creation handler shows a real message box captioned with the application title while the program goes on. On top of that, it borrows its message box watcher from install-specific test helpers. I want this file to cover only the message box behaviour, with the text rule tested on its own. Its Windows test helpers should be general, so that tests unrelated to installation don't depend on install code.

Today this file holds the ErrorBoxText table test and the StandardErrorBox fixture tests. The table covers Latin and Cyrillic messages, messages ending in "!", "'", ")", "/" and "1.0", and the empty string. The fixture tests click a button twice, and run a form's creation handler that throws "Can't recognize compressed file header". They read what appeared through install_test::MessageBoxWatcher, which comes from install_test_support.h. That helper header is shared by the install, remove-all and main-form tests. So a test of a VCL error box reaches into installer support just to watch message boxes.

The other test files are moving off install_test_support.h to narrower headers under tests/support/win, such as message_box_watcher.h, read_back.h and scratch_folder.h. All of them live in a win_test namespace. I'll follow the same pattern here. I include tests/support/win/message_box_watcher.h and switch both watcher uses to win_test::MessageBoxWatcher. The constructor still takes the list of answers, here just IDOK, and Texts() still returns the shown texts. So the assertions stay the same, including the trailing full stop in "Can't recognize compressed file header.".

The ErrorBoxText cases are a pure string rule with no windows involved. They fit better in their own file, win_error_box_text_test.cpp, which the header comment will point to. Once they move, this file no longer needs vcl/error_box_text.h. Moving the cases rather than deleting them keeps the edge cases covered: Cyrillic bytes sorting after ".", "/" sorting just after it, and the empty string staying empty. I still need to check that the new file carries the same table and is added to the test build. I also need to check that nothing else still includes install_test_support.h under its old name.

The remaining tests should keep pinning down three things. The box text follows the rule. The box is captioned with the application title. The program carries on afterwards: the second click still shows a box, and the form is still made even though the code after the throw never runs. Beyond the include and namespace change, the fixture itself needs no change.